The sale (delivery note) window's list of notes, which shows each note's last line with the newest note first, has a query that does not scale. It groups the whole line table before it can return even the first page. That query needs to be fast, and it must keep returning the same rows in the same order. Also, the "开单日期" date column in the line grid is too narrow to show the date in full.

Today listSql takes the last line of every note by running `select max(id) ... group by kdgd_kdinno` over all of kaidangoodsdetail, then filters with `id in (...)` and sorts by kdgd_kdinno. The database has to aggregate the entire line table before the grid can show its first rows, and that cost grows with history. I'd rather start from the headers in kaidaninfo, newest first by kdin_no. For each header I join the line whose id equals a correlated `max(id)` restricted to `kdgd_kdinno = h.kdin_no`. That subquery can probably use an index on the note number, so a first page only touches its own notes. I keep an inner join so that a header with no lines drops out, as it does now. The select stays `l.*`, so the field names the grid and the window use do not change.

A test should open TfrmSale after two notes exist. It should check that the first row is today's note number ending in -00002 with its last goods, that the next row is the earlier note's last line, and that eof follows. I'm also widening the kdgd_riqi column from 86 to 96, matching the date columns in the order window.